Opening an audio file from the window's thread waits at most a short time. When the open runs past that wait, it is cut short and the file is refused with a format error. A perfectly good file on slow storage, or one opened during a cold start, then looks broken and does not play. The wanted behaviour is different. A slow open keeps going without holding the window, and the sound starts once the file is ready. A file whose decoder really grinds (for example one padded with zero bytes) is still refused. Storage that never delivers is reported as a failure to open.

Today OpenAudioFileWithin runs the open on a helper thread and waits for up to maxWait. Any open still running when that time is up is cut short and refused with BassError::FileFormat. It is then refused again at once for a few seconds, so that a click's two streams cost only one wait. That timeout mixes up two causes: slow storage and a decoder doing too much work. I want to split them. When the wait runs out, the open carries on in the background and the call fails with BassError::Busy. Asking for the same file again gives whatever that open produced, either the source or its error, or waits for the open still under way. For a while afterwards, later opens of that file are not waited for. Only the decoder's processor time counts toward a FileFormat refusal, and the limit is 200 ms. Time spent waiting for storage or for a processor does not count. A separate 10 s storage limit gives FileOpen.

Callers need a way to learn when to try again. I add AudioFileOpening as a non-blocking query, plus a listener that runs on the opener's thread when a background open finishes. Both are exposed through the engine facade. Playback's OpenStreams now returns Waiting on Busy instead of showing an error, and it opens the optional length stream only after the decode stream succeeds. For tests I add a gate that holds every open, so slow storage can be simulated. The test should pin down several things: a gated open returns Busy and reports that it is opening; the listener fires exactly once; and the next ask returns the finished stream.